When a WebKit cache record or response header is cut short or holds bad bytes, the error messages mislead. Every truncation says "the file ends inside…", even when the bytes being read are a response header and not the whole file. A string's 8-bit flag is reported as if it were the string itself, so a cut at that flag cannot be told apart from a cut inside the text. The null-response flag is called "response's null". Messages should name what was actually being read, record or header, and say exactly which field or flag broke, so users can find the fault.

`FieldReader` is built from a byte span and a checksum switch and has no idea what those bytes are. When `take` runs out it always reports "truncated: the file ends inside the " plus the field name. `ParseWebKitRecord` reads a whole record file, so "file" fits there. `ParseWebKitResponse`, though, reads a header that it is handed separately. For that reader, "the file ends" is the wrong thing to say. The offsets in the string-past-end message are also counted from the start of that header, so a reader who assumes they are file offsets will probably look in the wrong place. That message currently just says "runs past the end", with no hint of what the end belongs to.

The second problem is in `string`. It reads the Latin-1/UTF-16 marker by calling `flag(what)` with the string's own name. If the bytes stop right at that marker, the message names the string, for example "response's URL". A cut in the length, a cut at the marker, and a cut inside the characters all look alike unless you work through the numbers. A bad marker byte (anything above 1) is also reported through `flag`'s general wording, which never says that this byte is a string's encoding flag.

I plan to give the constructor a short noun for the whole span, "record" or "header", and keep it in a `whole_` member. The truncation and past-end messages will then say "the record ends inside…" or "…past the end of the header". I will also give `take` an optional suffix, defaulting to empty, that is appended after the field name. Plain fields read the same as before. `flag` will pass " flag", and a new private `Flag8Bit` will pass "'s 8-bit flag" and produce its own bad-value message: "the <what>'s 8-bit flag is N, not 0 or 1". I could have had `string` build a longer name and hand that to `flag`, but then the bad-value text would come out of `flag`'s generic template and the phrasing would be awkward. A separate helper keeps the wording right and leaves `what` unchanged for the string's other messages. I am renaming "response's null" to "null response" so that, with the " flag" suffix, it reads "null response flag".

The check-sum truncation in `ParseWebKitRecord` is written by hand, not produced by `take`, so it needs the same change from "file" to "record" to stay consistent. Both constructor calls need the new argument. If `FieldReader` is built anywhere else in the project, those calls need updating too, which is worth a search.

Edge cases: `Flag8Bit` returns true only when the byte is exactly 1. A value above 1 records the failure and returns false, and `string` then checks `failed()` before its length check, so nothing is read past the bad flag. A truncated flag comes back as an empty slice and reads as false, with the failure already recorded by `take`. Every message that still says "the file", and any tests that compare against the old text, need to be found and brought in line.

Tests should pin these cases. An empty header should give "truncated: the header ends inside the null response flag". A header cut exactly at the URL's 8-bit flag should name "response's URL's 8-bit flag". A flag byte of 2 should give the 8-bit-flag message. A string too long for its bytes should end with "of the header". A record cut inside the check sum should say "the record ends inside the check sum".